Throughout the UI kit, dialogs, and widgets, every layout that has to sit flush with its owner is set up by hand with the same two calls: zero contents margins and zero spacing. This boilerplate is duplicated in many files. It is easy to get half right, and it hides intent. I want one shared way to say "this layout is flush" that every call site uses, with no change in how anything looks.

Right now the DialogEditMultilineText constructor builds a QHBoxLayout on the "fieldBox" content widget. It then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) directly. The same pair appears in TapArea, FlowWidget, DeferredColumn, DrawerList, SharedDialogConfirmation's button row, and many other places. Each copy is a chance for drift, for example a later edit that zeroes margins but forgets spacing.

I'll use a small helper in ui/kit/kit_helpers.h, kit_detail::flush, that takes a layout and zeroes both. I'll replace the pair with it everywhere, including here, and include the header where it's used. A plain free function that takes the base layout type serves both QHBoxLayout and QVBoxLayout call sites, so there's no need for a subclass or a factory that also constructs the layout. Construction stays at each call site because ownership and parent differ. Behaviour must stay identical. A test should check that a flushed layout reports zero margins and zero spacing, and that the field box's geometry is unchanged.